The SPED configuration call accepts any text for its four numbers: the cash register, the taxed items' CST, the CFOP and a fourth 32-bit value. A negative, oversized or non-numeric entry such as "-5", "1000", "99999" or "abc" is quietly stored and later shows up in the SPED file as a wider field, a wrong number or nothing sensible. Such settings should be refused, with the error word naming the offending argument, and should leave the stored settings untouched. Valid entries should still be stored exactly, and an empty entry should still mean "not given".

Today `StoreSpedData` checks only the fifth text, for '|', CR or LF. The first and fourth numbers go straight through `queries::DecimalValue`. The two codes go through `DigitsValue`, which keeps the digits among the first `kSpedDigitsFrom` characters and parses those. Every result is cast to `int32_t` and stored, with no range or sign check. So "1000" as a cash register, "99999" as a CST or an eleven-digit fourth value all land in `taxFileData.spedNumbers`. A minus sign in front of a code is simply dropped, so "-20" becomes 20. Text with no digits probably reads as 0, which is indistinguishable from "not given".

I want each number checked against what its SPED field can hold. ECF_CX and CST_ICMS are three digits, CFOP is four, and the fourth value only has to fit in 32 bits. So I keep a maxima table of 999, 999, 9999 and `INT32_MAX`. Then I run each argument through `core::ArgumentValidator::CheckNumber` with a non-negative `NumberRange`. That gives the refusal the same per-argument error word the other jobs use, and I don't need a second parser here. An empty or null text returns 0 before any check, so "not given" keeps its meaning. All four numbers are read into a local array first. Only once every one passes, along with the existing text check, do I assign the array to `spedNumbers`. A refusal therefore changes nothing.

The codes need care. The digit stripping must stay, so that "12.3-45" still reads as 123 and "5.4056" as 5405. But if I strip and then validate, "-20" and "0|20" would pass as 20 and 020. I don't want that. When a code's text contains a '|', or its first non-whitespace character is '-', I hand the raw text to the validator instead, and it refuses it the way the reader normally would. Otherwise the stripped digits go in. A code like "abc" strips to an empty string. That string goes to `CheckNumber` rather than through the early "not given" return, so it should be refused as naming no number; this still needs confirming against the validator. Because nulls are now handled before the helper runs, the helper can drop its own null check. The `queries/query_support.h` include also goes, and `<climits>` and `<string_view>` come in.

The first and fourth numbers are read as given. The leading digits of "12abc" and "3x" are accepted, as `CheckNumber` already does elsewhere. Anything containing '|', any minus and anything with no leading digit are refused.

The SPED writer should not trust its inputs blindly either. It currently zero-pads with `snprintf`, which will print a wider number. It should leave a field empty when the value is negative or has more digits than the field allows. That applies to ECF_CX, CST, CFOP, CRO, CRZ, COO and CPF_CNPJ. Values can reach the writer by paths other than this setter, and an empty field is better than a wrong one.

Tests should cover the exported setter through a full file run. Each out-of-range, negative, non-numeric or '|' case must give its argument's word, "0a01" through "0a04", and the following run must show the earlier accepted values unchanged. The widest accepted values must appear exactly, and empty input must give the zero codes. A writer-level test should check every bounded field at its widest, one past its width, and negative.